Twice-a-month schedules lose their days after a short month. A schedule that begins on 15 February comes due on 28 February and then on 14 March instead of 15 March, and it keeps drifting from then on. A schedule that begins on 31 January should stay on the 16th and the last day of each month. Each schedule should remember the day its series began and keep to that pattern whether its dates are approved all at once or over several runs. Schedules saved before this should take their next date as their start.

Today a semi-monthly schedule stores only its next date, tnext. Each approval moves it forward from that date alone. Once a date has been clamped to a short month, such as the 28th of February, the original day is gone, so the next step is measured from the 28th and lands on 14 March. The existing expectation for "semi-monthly past 15 February" writes that drift into the test as correct. I am changing it to 15 March, because that is what the user set up.

The root cause is missing information. Nothing in tnext can tell a schedule that began on the 31st from one that began on the 28th, so no clever arithmetic on the next date alone can fix it. I am adding a series start: a start field on TSchedule, stored in a tstart column of the schedule table. Occurrences are then computed from the start and its day pair, and tnext stays just the cursor. Working the intended days out from tnext with heuristics is tempting, but it fails exactly in the clamped cases this is about.

Several edge cases shape the expected lists. A start on 14 October gives the 14th and the 29th. A start on 31 January gives the 16th and the end of each month: 16 February, 28 February, 16 March, 31 March, and then 16 April. A schedule whose start is 31 January but whose stored next date is 28 February must stay on that pattern rather than take up the 28th. If someone has moved the next date off the started days, to 20 February, the user's edit wins: the dates go 20 February, 5 March, 20 March, 5 April. Old rows have no tstart, so they take tnext as their start. After approval the stored start must be valid, so the next run no longer guesses.

Approving one occurrence at a time has to give the same dates as collecting them all at once. The approval window and repeated app launches approve incrementally, and any mismatch brings the drift straight back. The new data-driven test, semiMonthlyKeepsItsDays, checks this. It builds the row with AddScheduleRow, sets tstart directly through SQL (null for the older cases), and compares the full collected list with the expected one. It then approves the front occurrence on each run, checking that the number of remaining occurrences shrinks by one each time. At the end it compares the transaction dates, the stored next date, and that StoredStart reads back a valid date. StoredStart reads tstart through QueryValue and StoredValues::DateFromStored, which mirrors how StoredNext works.

The persistence path has to carry the new field as well. InsertSchedule, UpdateSchedule, WriteScheduleFields and ReadSchedule all need to include start. The shared comparison helper will also check start, so the existing round-trip test covers it. I am giving it a 31 January start on insert to hit the clamping case, clearing it to an empty date on update so a null round-trips, and setting it again on the in-memory write path. The schema, or a migration for existing databases, probably needs to add the tstart column. That still needs a look.

Other parts of the app touch this too. Making a transaction recurring and the approval window's handling of rows left behind both depend on where a series starts. I will check that those callers set start sensibly, probably to the first date the schedule is due, and do not leave it empty for new schedules.